Resizing a JPEG to something far flatter than the source fails. A 1000×3000 picture asked for at 900×5 or 300×2 reduces down by hundreds while barely shrinking across, and the scaled JPEG decode hands that vertical factor straight to libvips's Lanczos reduction, which refuses it. The output should come out at the requested size however extreme the aspect change. Separately, the memory check before the scaled decode ignores that a progressive JPEG keeps coefficients for the whole picture, so large progressive files can pass the check and use far more memory than it allows.

`decodeJpegScaled` decodes the JPEG and reduces each band of rows across as it goes, writing into a memory image. It then finishes the vertical direction: `reducev` with a Lanczos3 kernel when `vshrink` is above 1, and `resize` with a `vscale` when it is below 1. Nothing bounds `vshrink` from above. libvips's `reducev` refuses a mask of more than 2000 taps, which for Lanczos3 means any factor above about 333. A 3000-row source written at 5 rows asks for 600. The `vips::VError` this throws is not caught here, so instead of an image the caller gets an exception.

My fix is to use `reducev` only up to a fixed factor, which I will call `kMaxReduceDown` and set at 100, well under the limit. Above that I use `resize` with the same kernel and a `vscale` of 1/vshrink, which also covers enlargements. `resize` first shrinks by a box filter to bring the remaining factor into range and then applies Lanczos, so it handles any factor. I could keep `reducev` all the way up to 333, but the exact threshold depends on libvips's mask arithmetic. A round limit with plenty of margin is easier to defend, and above 100 the box prefilter costs nothing visible. I also wrap the vertical step in a try. If libvips still throws, I clear its error state with `clearVipsError` and return `std::nullopt`, so the general path decides, just as it does for the other cases this function declines.

The memory estimate counts the result plus `kRows` decoded rows as bytes and as floats. For a progressive file, libjpeg-turbo buffers the coefficients of the whole picture before it can emit any rows. That is at most two bytes per sample, at the full header size and for every component. When `jpeg_has_multiple_scans` is true I add `headerWidth * headerHeight * num_components * 2` to the estimate before comparing it against `kMaxDecodedBytes` and half of `memoryLeft()`. I also reword the constant's comment so it names everything it now bounds.

One ordering detail: `out` is created with `vips_image_new_memory` and is only released through `giveUp`. The `HorizontalReducer` and the staging vector are constructed after it, so if either allocation throws, `out` probably leaks. I will construct both before the image exists. Nothing else in the flow changes: the crop to `storedWidth` × `storedHeight`, the height check, and `autorot` stay as they are.

Edge cases: `vshrink` exactly 1 does nothing, as before. A factor of exactly 100 still goes through `reducev`, because the bound is inclusive. Anything above 100, or any enlargement, goes through `resize`. The `pixels.height() < wanted.storedHeight` guard still catches a short result.

For tests, I want an end-to-end one that writes a 1000×3000 noise JPEG and resizes it to 900×5, 300×2 and 900×30, checking that each output is written at exactly that size. That covers well beyond the mask limit, a tiny output, and the boundary factor of 100. The horizontal reducer's tests deserve a look alongside this. A strong reduction such as 200 to 8, a 2 to 1 case, and a check that a fractional true extent lands each output pixel on a ramp at its centre would pin down the across direction for extreme ratios as well.